When an allocation fails in the VM, the result depends on where it happens. A native call turns it into an error by building a new "Out of memory" string, which needs a fresh allocation at the worst moment. Failures inside instruction dispatch or compilation are not caught at all. Out of memory should surface everywhere as an ordinary script error that does not need any new memory to report.

Today CallGuarded catches std::bad_alloc from a native function and calls sq_throwerror with "Out of memory". That has to create a string object while the heap is already failing, so the reporting itself can throw. The shared state already holds a preallocated _outOfMemory object. I want one SQVM method that raises that object through RaiseErrorObject, so raising it needs no new memory. CallGuarded calls it and returns SQ_ERROR directly rather than going through sq_throwerror.

The other callers matter as much. Execute needs a try around the dispatch loop that raises the same error, then falls into the existing exception handling. Whatever the instruction was building is dropped, but the frame's registers still hold what they held when the instruction began. sq_compilebuffer should catch it as well. There it takes the message from _lasterror so the compiler error handler still runs. Tests should force bad_alloc in a native call, in an opcode and during compilation, and check that the raised error is the shared out-of-memory object.